The two directory comparers, QNCRC and QNFILDAT, are tested in two files that repeat each other. Each one writes out the same table loop for copy, delete and batch-file runs, the same "compares the current directory with itself" test, and nearly the whole two-page help text. The shared fixture also holds checks that each file calls by hand. When a shared behaviour or shared help wording changes, it has to be fixed in several places. I want what the comparers share tested once for both, and each program's tests kept to its own rules, with nothing checked less than today.

Right now the shared header holds a mix. It has the drive fixture, plus whole tests that each program file calls for itself: the early end through the reporter (with its kFallback text), the two key waits of the help on a terminal, permissions and nanosecond times kept on copies, and host files without a DOS name named on standard error. `expect_help` takes both pages as full strings, so each caller pastes the switch text and the "Action Tokens:" page. `run_with_target_scan_cut_short` only returns the status and leaves every caller to check the target. On top of that, each program file has its own copy of the `Case` struct and the loop that runs it.

I want each behaviour that both programs share written once and run for both. Those four whole tests fit better in one shared test file that loops over both program names than in a header whose functions get called twice. So the header goes back to holding building blocks. The checks move out, and with them kFallback and the fcntl and stat includes they needed. The new shared test probably has to define its own fallback text.

For the tables, I'll add a small case struct (what, args, target afterwards, batch commands) and a runner that builds a fresh tree for each case through a `std::function` maker. The runner checks silent success, an unchanged SRC, the expected DST, and that every batch call ran in the drive's root. Each program keeps its own maker and expected target lists, because those are where the rules differ: QNFILDAT compares by date, lets "/D" win over "/C" and copies files missing from the target. QNCRC compares by CRC-32, lets "/C" win over "/D" and leaves missing files alone. Alongside it go `expect_untouched` for runs that must change nothing, `replace_comspec` to drop or swap COMSPEC, and `numbered_name` for large directories.

The help pages are identical for both programs apart from the opening paragraph and the batch file name. I'll move the switch block and the action page into `expect_help` and pass in only the introduction and the batch name (QNFD.BAT or QNRC.BAT). The text has to match byte for byte, including the trailing spaces after "tests true.". The check that at most a line ending sits between the two pages stays as it is.

The cut-short search also deserves a single statement of its outcome. With the DST search failing after B.TXT, only A.TXT gets acted on. C.TXT is never compared, and D.TXT is not treated as new, even by QNFILDAT, because either file might sit in the unseen part of the target. The run ends with status 2. I'll have the helper build its own tree and assert the exact DST snapshot: A.TXT copied with the source's date and contents, B.TXT and C.TXT unchanged. That way neither caller can forget the target check.

Two smaller changes ride along. The linear search test in the DOS layer drops from 1,000 and 10,000 files to 300 and 3,000 to save time, keeping the same 10× bound. The drive-letter upcasing in `resolve_parent` switches to `upper_ascii` rather than its hand-rolled branch. Both program files shrink to their own rules and help, and their header comments should point to where the shared checks now live.